The code that drops a link's in-flight transfers when its connection is replaced exists twice, once when the server merges a reconnecting client's link and once when an existing link is reestablished. The two copies must stay identical or the two paths will start treating channels differently. This teardown should live in one place so both paths always behave the same.

Right now LinkMerge and Reestablish each carry the same block. It clears the link's queue, sendChannel, recvChannel, recvBlock and pingSending. Then it walks every channel: it bumps epoch and wipes the per-channel transfer state (blocks, wantDst, bufLen, rest/restOwn, smallFramePrepared, closeAfterSend). A channel in kClosing becomes kClosed, completes with 0 and sets link->cleanup. Any channel not already kClosed, kFinished or kPeerClosed goes to kIdle and completes with kLinkReestablished. The two copies match today, but any fix to one path would quietly miss the other.

I'll move this block into one shared function next to Complete, declare it in the header, and call it from both places. In Reestablish the sendState, recvState and headerGot resets stay outside it, since they describe the connection rather than the transfers. LinkMerge applies it to the old link, as before. Behavior should not change at all. A test should confirm that after both a merge and a reestablish, a closing channel ends closed with result 0 and cleanup set, an active channel ends idle with kLinkReestablished, and finished or peer-closed channels keep their state without completing.